In the main window, every on-screen panel member is named for what it is (the overview panel, the boat list panel, the race control panel, the compass panel, the wind graph panel), except the time bar, whose member is just "time bar". Alongside the layout's `timeBar` rectangle and the `timeBar…` handler methods, it is easy to confuse the widget with its geometry or with the slots it drives. Please rename the time bar member so it follows the panel naming used elsewhere in the class. Behaviour must not change at all; this is a readability cleanup.

Today `MainWindow` holds the time bar as `TimeBarWidget* m_timeBar`. Its neighbours use a "Panel" suffix: `m_overviewPanel`, `m_boatListPanel`, `m_raceControlPanel`, `m_compassPanel`, `m_windGraphPanel`, `m_flagPanel`. The time bar is passed to `m_replayScreen.setPanels` with the others, so it is treated as a panel in every way except its name.

The real friction is the overlap around the word "timeBar". In `ArrangeWindow` the widget is placed with `m_timeBar->setGeometry(layout.timeBar)`, so the member and the layout rectangle look almost the same. The class also has `timeBarJump`, `timeBarPreview` and `timeBarPreviewEnded` slots, and `onFrameTick` fills `input.MouseOnTimeBar` from `m_timeBar->mouseOnTimeBar()`. With that many near-identical names, a reader has to stop and work out which one is the widget. I'll call it `m_timeBarPanel`, which matches the existing convention and makes the widget stand out from the geometry and the slots.

I could rename the type to something like `TimeBarPanel` too, but the type is used by other code and by the connect calls through `&TimeBarWidget::…` member pointers, and it is not confusing on its own terms. Some members also break the suffix rule, such as `m_scoreBoard` and `m_hintBox`, and I could rename those for full uniformity. That would widen the change for no clear gain, because those names don't clash with anything. I'll keep the change to the one member and leave the layout field `layout.timeBar`, the slot names and the `mouseOnTimeBar()` accessor exactly as they are.

Here is what has to change. The declaration in the header becomes `TimeBarWidget* m_timeBarPanel = nullptr;`. In the constructor, the allocation and its place in the `setPanels` list change, and the list keeps its order, with the time bar second after `m_mapView`. In `connectPanels`, all four connections change: `jumpRequested`, `startRequested` (the lambda that calls `m_clock.rewindToStart()` and then `showFrame`), `previewRequested` and `previewEnded`. The other uses are the geometry call in `ArrangeWindow`, the `MouseOnTimeBar` input in `onFrameTick`, and the `preview()` lookup in `timeBarPreview`. Other translation units may also reach into this member, for example a split-out `MainWindow` source file or a test helper, and that still needs a look. The compiler will flag any leftover `m_timeBar`, which makes the rename easy to check.

The edge case to watch is a partial rename inside lambdas or strings. A member name never shows up in a string here, and a missed reference fails to compile rather than silently binding to something else. The one real trap would be an object name set with `setObjectName("…timeBar…")` that stylesheets or tests look up. I'm not touching such names, so any lookup by object name keeps working.

Nothing about behaviour should move, so a test only needs to confirm that. The project should build cleanly. A start, jump or preview from the time bar should still rewind the clock and redraw, seek, or show the preview and hint. The time bar should still be laid out in `layout.timeBar`, and `MouseOnTimeBar` should still reflect the hover state. If there is an existing test that drives the time bar signals, it should pass unchanged.